When an image READ waits for paper longer than its answer time-out (a patient wait, done in slices) and the job is then cancelled just after the scanner starts streaming the page, the clean-up of the cut answer seems to count its time-out from when the READ went out, not from the answer's first byte. So it gives up too early, the scanner gets reset, and the next job's page can come out broken. The cut answer should be read to its end, the withdraw should be answered without any reset, and the next job should start cleanly and return a whole page.

The image READ can wait for paper a long time, longer than its answer time-out, because the wait is done patiently in slices. Once paper comes, the scanner streams the page. If the cancel lands at that moment, the cut answer has only just begun. The clean-up then has to drain the rest of it, send the withdraw, and have the withdraw answered. The clock for that drain should start at the answer's first byte. If it is measured from the READ's start, the long paper wait has already spent the whole budget. The drain then times out even though the data is flowing fine, and the fallback path resets the scanner. That reset is the failure I want to stop.

The deadline for the remaining answer bytes should be set when the first byte of the answer arrives, not carried over from when the command was sent. An alternative would be to drop the time-out entirely while draining a cut answer. I don't want that, because a scanner that truly stalls mid-answer still has to be caught and reset, which the existing stuck-withdraw tests rely on. Making the patient paper wait also cover the drain is not right either, since the drain is bounded by transfer speed, not by a human loading paper. I still need to check where the clean-up takes its start time from and make sure the slicing of the paper wait doesn't leak into it.

The test should reproduce the exact timing with the simulator. I cap the time-out at 4000 ms and set the I/O time-out to the same. Paper comes at 1.5 times that, so it is clearly past the time-out. The stream rate is 24 KiB/s, so the page of 400 pixels by 40 lines by 3 bytes streams in about two seconds, well inside a fresh time-out. I park the READ (0x28) before it runs so it is held, and start a thread that delivers paper at the chosen time. Then I cancel the waiting read, and a second job runs end to end.

The assertions pin down several things. The next StartScan succeeds. The withdraw is answered before that next start. The reset count stays at what it was at open. The transcript entry for the held READ before the withdraw has a non-negative status, meaning it was read to its end. The next page returns result 1 with exactly pixels × lines × 3 bytes.

There are edge cases to watch. Paper that comes right at the time-out boundary must not be treated differently. The cancel may come before any byte arrives, in which case the existing withdraw path still applies. The watchdog at 120 s keeps a regression from hanging the suite.